When an FTP directory command is refused (a failing make-directory, remove, cd or delete), the client should report that failure and stay on the same session instead of dropping the connection and logging in again. The existing test should prove this, so regressions in connection reuse get caught.

The test DirectoryCommandsReportRealSuccessAndFailure runs a sequence of directory operations in both passive and active mode. Some of them are expected to succeed and some to fail, such as deleting "gone.txt". It checks each result's ok flag and the current directory. It does not check whether a refusal from the server tears down the control connection. If the client treated an error reply as fatal and reconnected silently, every assertion would still pass. The server fixture keeps a record of logins, and that record is the cheapest way to see reconnects.

I read server->logins().size() before connect(). After the final cd to "/", I expect the count to be exactly one more, with a message saying that a refused command keeps the connection. I capture a baseline instead of asserting an absolute number because the fixture is probably shared across parameterized runs and may already hold earlier logins. If the client currently reconnects on failure, that probably needs fixing wherever the connection handles error replies.